Detection names and file paths come from scanned content, and the console scanner prints them raw. A name holding ESC sequences, BEL, NUL, a newline or a C1 control such as CSI can clear the screen, retitle the window, ring, or start a fake "No malware found." line. A NUL can also cut the table short. Both the results table and the progress line should show every control character as a visible escape, while the JSON report keeps the real names. Separately, a run that stops before scanning because the update server cannot be reached should still produce a JSON report that says why.

Today resultsTable appends toUtf8(d->name()) and toUtf8(l->text()) as they are, and progressLine cuts the raw item to fit the width. The table goes to stdout through fputs, which stops at the first NUL, so a name with an embedded NUL hides every row after it. Control bytes reach the terminal unchanged, so the terminal acts on them. jsonString already escapes controls as \u00XX, so only the console paths need work.

I'll add one function, consoleVisible, that maps a UTF-16 string to one where every control unit becomes backslash, x, and two uppercase hex digits. The set is below 0x20, plus 0x7F through 0x9F. DEL and the C1 range count because a terminal may take 0x9B as CSI, and the UTF-8 form C2 9B is still read as that control. NBSP (0xA0) and everything above it stays, so umlauts, the euro sign and surrogate pairs for emoji pass through. Each code unit is handled on its own, and surrogates are far above 0x9F, so pairs are never split. I considered dropping the controls instead. Escaping is better, because a user comparing names with the JSON still sees that something was there.

progressLine has to escape before cutting. If it cut first, the width would be wrong, since one control becomes four characters, and a cut could also land inside an escape sequence the terminal still reads. Cutting the escaped text keeps the end, the file name, and at worst shows a partial visible escape. The table applies the same function to both names and locations. On the output side, I'll replace fputs with a writeTo helper that fwrites the full size, so nothing is lost even if raw bytes ever reach it. The diagnostics dump uses the same helper.

For the report, jsonReport gains an overload that takes the cause explicitly. The old signature forwards scanIncompleteCause(results), so status and error behave as before for existing callers. reportPhase moves the report writing into a writeReport helper. When askNewestBuild fails, run() can probably call writeReport with a "no connection to the update server" cause before returning kExitNoConnection, so a caller's report says "incomplete" with that error and an empty detections array. I'll still need to look at the exact wording in run(). Since a caller reads that file, it should never see a stale report from an earlier run or a half-written one. replaceWholeFile writes a pid-suffixed temporary file and renames it over the target, removes the temporary on failure, and passes strerror back so the error line can say why.

Tests should pin down the escaping table: plain text, ESC followed by [2J, an OSC title ended by BEL, an embedded NUL (built with an explicit length), DEL and the C1 bytes with NBSP kept, tab, CR, LF, 0x1F, and non-ASCII text unchanged. For progressLine: escaping at width 80, and a narrow width of 18 where the cut keeps ".exe".

For the table, a hostile name with ESC, CSI, NUL and an embedded "No malware found." followed by BEL. The checks are that every byte is a newline or printable, that no C2 85 or C2 9B appears, that the later detections still appear, and that no line starts with "No malware found.". The JSON must keep the name in JSON's own escaping, with lowercase \u001b and the raw C2 9B. A last test calls the three-argument jsonReport with empty results and a cause, and expects status, error, the empty detections array and updateServer.